The convert command of plym-cli takes `--encoder` only as a numeric ID. Users expect to give the encoder by name, as the encode command also should. Its output is also inconsistent with the rest of the CLI. Progress is drawn with raw escape codes. A failed file only shows "failed" on stdout, with no reason and no message on stderr. Files that were deliberately kept because they already existed count as failures and make the command exit non-zero. A cancelled run always exits 130, whatever signal stopped it. Convert should match the shared CLI conventions for errors, progress and exit status.

Today RunConvert parses `--encoder` with its local `number` helper and rejects anything below -1. So "lame" or any other name is a usage error. After parsing it builds a CEncoder through CreateEncoderObject just to check IsAvailable, and prints its own stderr message with exit code 1. The encode command has the same numeric-only parsing. I want both to resolve a name or an ID in one shared place, so I'll call CliParseEncoder, which reports its own exit code through `rc`. The availability check moves to CliEncoderReady, and a not-ready encoder returns kExitFailed. That keeps the wording and the `encoders` hint in one spot. The usage text and the header comment change from ID to NAME.

Progress is currently printed with `\r\033[K` whenever stdout is a tty. The fileFinished callback clears the line by hand. The sound helpers and encode do the same thing slightly differently. I'll use CliProgress instead. `terminal` now comes from progress.OnTerminal(), every clear goes through progress.Clear(), and the poll loop builds a short head ("done/total done pct%") and passes the in-flight names to Show. Show can then handle width itself rather than relying on the hard `substr(0, 120)`.

For failures, the per-file line prints o.error in parentheses, and that is often empty. When it is empty and the result is non-zero, I'll supply a reason. If the run was interrupted, the reason says the task was cancelled and its unfinished output removed, because that is what a worker stopped mid-file leaves. Otherwise it says "not converted". Real failures should also reach stderr through CliError, so scripts that only watch stderr see them. The exception is outcomes where KeptExisting() is true. Those are the answer to the no-overwrite question, not errors, so they get no stderr line. For the same reason the summary counts them separately and appends ", N kept as they were". The success test becomes written + kept == TaskCount, returning kExitOk or kExitFailed rather than 0 and 1.

For cancellation, the handler now also calls CliNoteSignal(signo), and a run that did not complete returns CliSignalExitStatus(). A SIGTERM then exits with its own status rather than always 130. This matches what the lookup code does through CancelOnSignal. The handler only sets flags, so it stays signal-friendly, assuming CliNoteSignal just stores the number, which I should confirm.

One edge case is worth keeping in mind. Tasks that never started are not in Outcomes, so they are neither written nor kept, and an incomplete run still fails. It will usually be cancelled anyway. Another is that `reason` is computed before the KeptExisting check. A kept file with an empty error would therefore show "not converted" on stdout. I should check whether kept outcomes carry their own error text. The encode command gets the same name parsing and CliProgress treatment, and CliSound's status line switches to CliProgress too.

Tests should cover these cases. `--encoder` should accept both a name and a numeric ID, and an unknown name should give the usage exit code. An unavailable encoder should give kExitFailed. A run with `--no-overwrite` over existing outputs should exit kExitOk and report the kept count. A forced failure should print its reason on both stdout and stderr. SIGTERM during a conversion should produce the signal-specific exit status. With stdout not a tty, no escape sequences should appear.